Asking a fetched field whether it is null, for a record still read in place from the packet, currently decodes that field's whole value only to look at its type. That is wasted work for large fetches where nulls are checked often. I want the check to be cheap without changing what it answers: a field is null only when the packet holds a null or an unassigned value. An empty string, a zero amount and a zero date are real values and must stay non-null, whatever the field's kind and wherever the value sits in the row.

Today `TPackedValues::sourceNull` returns true when the column has no place in the source (`from[i]` below zero). Otherwise it calls `cellIn`, which builds a `Reader` over the row, steps over the values before k by their tags, and then runs `readCell` on value k to decode it completely, including any arrays. Only then does it compare the resulting type with `varEmpty` and `varNull`. For strings, floats and dates that means decoding a full `Cell` just to throw it away. I'm going to split the stepping part into `atCell`, which returns the reader positioned on value k. `cellIn` keeps its behaviour by calling `atCell` and decoding from there. `sourceNull` will only read the tag byte under the reader, because tags 0 and 1 are the empty and null values. I prefer this to caching decoded values, since the row was already checked whole when it was first read and the tag alone answers the question.

The risk is reading the wrong byte. That can happen if the stepping lands off by one after a null value, or if some non-null encoding begins with a byte that looks like tag 0 or 1. The values most likely to be confused are an empty string, 0.0 and date zero, because they are "zero-ish" and may encode compactly. Column 0 also needs to keep working, since there nothing is stepped over.

The test should pin this through the public dataset, probably via the path `IsNull` takes for records still in the packet. It uses a table with an integer key plus string, float and datetime columns. It fetches five rows: all nulls, all unassigned `Variant()`, empty/zero values, ordinary values, and a row mixing null, a float and null. For each row it checks the key is non-null and equal to the row number, and that each field's `IsNull` matches what is expected. It also checks the row count, so the mixed row proves that stepping past a null lands on the right value.